The "Ustawienia drukarki" form is Qt's print dialog with parts hidden after the fact. The code hunts through its children for a button box, hides whatever sits in the reset role and renames the OK button. This depends on the dialog's private layout, and the form is still built around a printing job the program never runs here. The PDF file is also named through the print dialog's own file field. What is wanted is a plain set-up form that only chooses a printer or a PDF file and names that file through the program's usual save dialog. Confirming with "OK" must keep the choice, and cancelling must leave the earlier choice as it was.

Today `QtHost::ChoosePrinter` builds a high-resolution `QPrinter` and presets it from the `PrinterChoice`: the printer name, or PDF format with the output file. It then opens a `QPrintDialog` under `RestoreBelow` and a `NestedLoop`, and trims it with `MakeSetUpForm`. That helper sets the title and the `PrintToFile` option, hides every button the dialog's `QDialogButtonBox` puts in `ResetRole`, and relabels Ok as "OK". After acceptance the code reads the choice back from the printer. A PDF with a non-empty file name becomes `outputFile`. Anything else becomes `printerName`, and `outputFile` is cleared.

The weak point is that the form leans on the print dialog's insides. That `ResetRole` means "Options" is a guess, and the existing test reaches in by object names such as "printers", "properties", "fileBrowser" and "filename". The printer surface is also moving off `QPrinter`. It will write PDFs with `QPdfWriter` and ask the printer under a bounded wait, so a `QPrinter` here would be the one piece still tied to it. `PrinterChoice` now carries a `paper` field as well, and the print dialog has no place to keep or return it.

So rather than hiding more of the Qt dialog, I give the program its own form, `PrintSetUpDialog`. It is built from the current `PrinterChoice` and hands back a whole one through `Choice()`. The rule that a chosen printer clears the PDF file then lives in one place, and `paper` is probably carried through there too, which I still need to confirm in the dialog. `ChoosePrinter` keeps `RestoreBelow` and the nested loop, and assigns `choice` only when the result is `QDialog::Accepted`. A cancelled form therefore changes nothing. The `QPrintDialog`, `QPrinter`, `QDialogButtonBox` and `QPushButton` includes go, and the new dialog's header comes in. The comment saying the system's default printer is left alone still holds.

The test has to drive the new form instead of Qt's widgets. It should check that the OK button reads "OK" and that only the expected buttons are visible. It should click the form's "browse" button and name the file through the program's `QFileDialog`, answering the question that dialog raises about a file that does not exist yet. It then needs to confirm that a cancelled form keeps the earlier choice, and that the report prints to the file that was confirmed.